Today a write's revision note and its log line say only which client name and tag the request carries, and that can be anything. Writes should record who actually made them: the connecting peer's uid, user name, pid and program. Operators need that to audit configuration changes.

At present GroupCommit::Add queues each kSetValue as a Write holding only the request, the protocol version and the waiter. At commit time NoteFor builds the note from the request alone, so uid and pid stay unknown. At publish time LogWrite prints only the client name and tag, both of which the client chooses. The peer credentials exist on the ClientSession, but nothing passes them into the batched path. By the time Commit and Publish run, the session may be gone, or the waiter may have been withdrawn.

So I take a PeerCredentials by value into each Write when Add is called. I don't look it up later through the waiter. NoteFor and LogWrite both gain a peer parameter. Requests made in process have no session, so they pass a default PeerCredentials with kNoUser, and NoteFor leaves the author's uid, user name, pid and program unset. A test should check that a grouped set records the peer's uid, user name, pid and program in the revision author. It should also check that an in-process write leaves those fields empty.